Several tests start the command-line tools as child processes, and each one handles that child in its own way. The SIGTERM test for ndi-track is the worst case. It waits for output, and later for the exit, with no time limit. If a broken build stops writing while it keeps running, or ignores the signal, the test hangs the whole suite instead of failing. I want every wait in these tests to have a bound, and I want all of them to start, signal and collect a child the same way. Each test should still check exactly what it checks today.

Today StopsCleanlyOnSigterm starts ndi-track in a QProcess with `--device` and `--format jsonl`. It then loops until it has counted eight newlines or the process is no longer running, calling `waitForReadyRead(-1)` and appending stdout by hand. After that it calls `terminate()` and `waitForFinished(-1)`. Both waits are unbounded. A run that stays alive but goes quiet blocks forever in the read loop, and a run that ignores the termination request blocks forever in the final wait. The exit checks compare `exitStatus()` with NormalExit and `exitCode()` with 0, and pull stderr only for the failure message.

Other tests in this area already run processes through a shared test helper, and I am moving that helper's names into a `testkit` namespace. Rather than add a timeout to this QProcess by hand, I will start the tool through the same kind of child-process object the tracked-system test now uses. That object collects stdout and stderr on its own. I build the command line from `NDI_TRACK` and the same arguments, assert that the process started, and then poll on a 10 ms interval, bounded by the shared run limit. The poll stops once the collected output has eight lines or the child has stopped running. I read `running()` before `out()`, so a child that exits after writing its last line is still judged on all of its output. Then I send SIGTERM explicitly, which needs `<csignal>`, and wait with the same limit. The resulting outcome splits cleanly: `ended` becomes an ASSERT, so a hang fails at once, while `exited` and `code == 0` stay EXPECTs, with stderr in the message as before. `out` is taken from the final outcome, so it includes anything written during shutdown, which the old manual buffer could miss.

The header changes from the old helper to the two new ones, and the `QProcess` include goes away. Other tests in this file probably call `ndiTrack`, `runProcess` and `Outcome` unqualified. Using-declarations let them compile unchanged, although their field names may still need a look if the outcome type's members differ from what they expect.

The test should still pin down the behaviour that matters. SIGTERM leads to a normal exit with code 0. The output contains the Aurora's `"id":"ndi-aurora-4-610065"`. The simulator reports that tracking has stopped. The device line is back at 9600 baud. Now it does all of that within a bounded time.